When a search run hands a file's outcome to whatever receives its results, that receiver has no way to say it already has everything it needs. The command line's output can be satisfied after a particular file, yet the run goes on through every remaining file and keeps handing them over. I want the receiver to be able to end the run right after the file it has just taken. No later file should reach it, and the run should end as a normally finished one: the "Done." message, the start caption back on the button and the normal pointer, not a stop.

Right now `pump` takes the next outcome from `engine_->takeReady()`, counts it towards `failedFiles_` or `filesWithRows_`, and feeds it to `controls_.results` in stages until the file is done. The only thing that cuts a run short is the public `SearchStopped` flag, which `stopPress` sets and `startOrStop` clears. The results side receives files but cannot answer back, so a consumer that is satisfied has no way to stop the engine from handing over more.

The fix is to let the receiver give an answer when it takes a file. It returns whether it wants more, and the run keeps that answer. A natural first idea is to reuse the stop flag when the answer is no, but that would be wrong. A stop press puts the window at rest at once, drops the caption back to "Progress Bar" and ends without the finished message. A full sink should end the way a completed search does, with "Done.". So I keep a second flag, `sinkFull_`, next to the stop state. While I'm in there I make the stop state private as `searchStopped_` with a `searchStopped()` accessor, so nothing outside can set it behind the run's back. `startOrStop` has to reset both flags when a new run starts. Otherwise a full sink from one run would end the next one straight away.

`pump` also gets simpler. Taking the next ready file and counting it can move into a helper that returns false when the engine has nothing ready yet. After the file in hand is finished, the run checks the sink's answer. If the sink is full, the run finishes instead of taking another file. The file that filled the sink has to be delivered completely, because the answer comes with it. Outcomes the engine has already prepared for later files must be dropped and not passed on, and any callback that arrives after the run has finished must not hand anything over.

The results interface probably becomes an abstract sink type that the window's results model implements, always answering that it wants more. The controls struct would then point at that type. The window's existing behaviour should not change, but the other implementers and callers still need a look. The tests that read `SearchStopped` directly move to the accessor.

The test should build a `SearchRun` directly, with its own button and a sink that records the positions it is given and reports itself full after the second file. It puts five matching files in the list, clicks start and waits for `finished`. It then checks that exactly positions 0 and 1 were taken. It also checks that `searchStopped()` is false, that `running()` is false, that the only dialog text is "Done.", that the button reads "Start Searching" and that the pointer is back to default. After a short wait it checks that the sink still holds only two files, so no later outcome turns up late. Five files are enough to show the run really ends early rather than at the end of the list.

Existing tests still cover the stop press: a stopped run keeps `running()` true while its file in hand finishes, and it leaves the window at rest.